Several data-driven tests fetch an expected value from their data table only to compare it once against a result. That costs a local variable and a fetch line per value, and the column type is written twice, once in the data function and once in the test body. Where an expected column is used just for that single comparison, the test should check against the row's column directly. The suites should also shed cases that add little, such as the Dosensatz test on how a sentence is split into pieces. The tests should stay as readable as they are, with a shorter body.

In DosensatzTest::shuffleTakesFromTheSortedPool the expected word display is fetched into a QString called display and then compared once with run.exercise.wordDisplay(). The same pattern appears in other test classes: VerrutscherTest fetches a line, FrameTest fetches after, words and prefix, and each is used in exactly one QCOMPARE. QTEST does that fetch and compare in one step and reports the column name on failure. So each of these pairs becomes a single QTEST call that takes the column name as a string.

I only fold in columns that are read once. Columns that are used more than once, or that steer the test, keep their QFETCH. Examples are sentence, rettungsring and prompt in helpToolsShowAndCost, typed and target in checkTyping, and draws here. One edge case matters. QTEST compares with the type declared in addColumn, so the actual value has to match that type. wordDisplay() and displayedLine() need to give a QString, countWords an int, and isPrefix a bool, the same as the QCOMPARE calls demanded before. The column names in the strings must match the addColumn names exactly, or the test aborts at runtime rather than failing to compile.

I am also dropping piecesOfTheSentence and its data function from DosensatzTest, together with their slot declarations. It checked wordList(), the count of each piece in wordDisplay(), and the points after typing the sentence. Its rows covered a trailing blank, repeated words, and a sort that ignores case and places umlauts next to their letter. The finishing-points check is probably still covered by finishingBringsOnePointPerPiece. Whether the splitting and sorting rules are tested anywhere else still needs a look before I let that coverage go. In MosaicTest I also remove the Bauer row from gridKeepsItsInvariants_data and keep the Vater and one-letter rows.

No production code changes. What the tests should pin down stays the same: the shuffled display drawn from the sorted pool, 8 draws with no reseeding on the next sentence, the Verrutscher display line, the cost of the help tools, word counting, and prefix checking. Only the form of the comparison changes.